The board test buttons (Reset, alarm activation and Test Clock) still start their work straight on the worker runner. The parameter buttons have moved to the board panel, so these are now the odd ones out. Test Clock also says nothing when the script file cannot be read: the user clicks and nothing visible happens. I want these buttons handled the same way as the others, and a clear file error when the script cannot be read.

Today a small `runOnWorker` template calls `host.runner().run` with `host.hostWidget()`. It passes a lambda that captures `host.settings()` and calls `resetBoard`, `activateAlarm` or `uploadScript`. The completion handler is an empty lambda, so any outcome is dropped. For `testClock` that means a missing or unreadable script fails silently. The parameter buttons now submit or run jobs through `host.panel()` and get a typed `JobResult`. These test buttons should follow the same path so they share whatever the panel does around a job. I would rather not keep a private runner wrapper alive in this one place.

I'll drop `runOnWorker` and submit `resetJob()` and `activateAlarmJob(alarm)` to `host.panel().submit` with empty handlers, since neither carries data (`JobResult<NoData>`). For Test Clock I compute `defaultScriptPath()` once and submit `scriptUploadJob(path)`. The handler reads `result.data.fileUnreadable` and calls `host.panel().showFileError(path)`. The path is captured by value so the message names the file actually tried. `host` is captured by reference, which relies on the host outliving the job; that probably holds, but it needs a check. The display-mode selection under the `QSignalBlocker` stays before the submit. A test should pin down that an unreadable script path leads to exactly one file error naming that path, and that a readable one shows none. It should also check that reset and alarm activation still reach the board through the panel.